A key stamped by the X server within the same millisecond as a window's origin is currently accepted as an answer. Its stamp only gives the millisecond, though, so the key may have come before the stimulus. Such a key, both its press and its release, should not count as a response.

Right now WindowKeys::MayAnswer compares event.stamp directly against m_origin. For a key the X server stamped, ActTime dates the act at the middle of the stamp's millisecond (capped at the delivery). With an origin 0.3 ms into that millisecond, a key that was really pressed at 0.1 ms gets dated around 0.5 ms and passes the check. The stamp cannot tell the two apart. I'll decide by the earliest instant the act could have happened. I won't shift the dating in ActTime, because other callers rely on the midpoint. The rounding-down belongs with ActInstant as EarliestNs, where the fromStamp flag and the millisecond arithmetic already sit. MayAnswer then builds an ActInstant from the nanosecond count of event.stamp and event.serverStamp, and rejects the event when EarliestNs() comes before the origin.

The edge cases are these. A negative ns must floor toward the earlier millisecond, not truncate. An unstamped act keeps its own instant. The press and the release both go through MayAnswer, so a rejected press also keeps its release from answering, probably through m_pressed. Tests should pin down EarliestNs for mid, start, last-nanosecond and negative stamps. They should also cover origins at 0.3 and 0.7 ms with a key in the origin's millisecond, where neither the press nor the release answers.